The projectile tests leave two landing and hit behaviours unchecked. When a flame reaches a new cell, that cell should catch fire. Any zombie it hits there should catch fire too, but only while the player is holding a weapon that burns. A bonus shot crossing the same way should set nothing alight. When a boss lobs a spawn missile, it should hatch a type-1 zombie where it lands, unless that cell already holds a zombie. Until these are pinned by tests, a regression in burning or in boss spawning would go unnoticed.

This test file already covers the slot ring, each type's flight and look, the move with its height test, edge and cell registration, hits on entering a cell, hostile missiles, and landing by type. Two outcomes have no test yet: what a flame leaves burning when it hits, and what a spawn missile produces when it comes down. I want both checked by driving real ticks, not by calling the hit or landing code directly, so that the path from moving through registration to the hit is exercised as the game runs it.

For the flame I set up a small, deterministic crossing. I script the random source with 16384 so there is no jitter. The projectile starts at x 495.5 on row y 164, which puts it in column 30; cell (30, 40)'s point is (496, 164). It creeps at 0.05 toward column 31, where a zombie stands at 505. I set prevCellX/cellX and the row fields to the start cell and mark it moved, as if it had flown there. One tick of 100 then carries it into column 31.

I assert the cell change first, with ASSERT_EQ on cellX being 31, so the later checks mean something. I also check that the zombie took damage, so the fire checks are not vacuous. The cases differ on two things. A flame sets cell (30, 40) burning whatever the player holds. The zombie's onFire, by contrast, follows the player's current weapon: it burns with the flamethrower in hand and not with the fist. The second case is the edge that would be easy to get wrong by tying the zombie's burn to the projectile type alone. A bonus shot with the flamethrower in hand sets neither alight, which guards the other direction.

I write this as a table of cases under SCOPED_TRACE. Each case calls reset() and scriptRandom, and ends with unscriptRandom(), so the cases do not leak state into each other.

For the spawn missile I use a small lambda. It launches a hostile PROJ_SPAWN_ZOMBIE from cell (30, 40) and ticks up to 300 times while the missile is active. It captures stdout, expects the missile to be inactive afterwards, and returns the landing cell. I check that the column is beyond 31, so the test cannot pass with a missile that lands where it started. The landing code reports its outcome through log lines, so I look for " NOTHING ON col , row". I also check that zombieTotalCount rose by one and that zombiePool[curZombie] is active with type ZOMBIE_TYPE_1.

For the refusal, I reset and re-script the same random value. I put a zombie on the previously found landing cell with addZombie(200) and fly again. The flight should be deterministic, but I don't want to rely on that silently, so I assert that it lands on the same pair. Then I check for " already zombies here." in the log and that the zombie count is unchanged. The file needs std::string for the logs and std::make_pair from <utility>, so I include both.